The text save/restore test keeps its own private memory transfer, a byte buffer with a cursor plus Write and Read callbacks. Other tests that save and restore blocks need the same thing. I want one shared copy so each test stops carrying a duplicate that can drift.

Right now the test file defines a file-scope g_block vector, a g_at cursor, a Write that appends, and a Read that copies from g_at and returns 1 when the request runs past the end. The Text save/restore tests use these as the transfer callbacks. Since the same helper will serve other save blocks, I'm moving it into the shared test header as inline variables and functions in the presentation_test namespace. Inline keeps it to one definition even when several test files include the header. The test file then needs only using-declarations, so the test bodies stay as they are. The short-read rule, 1 when g_at + n exceeds the buffer size, has to carry over unchanged. The header now needs <cstdint> for uint8_t.

The fuzz harness has its own Read over the raw input. It changes separately to go through a save_fuzz host header, not this test header, because its data is the fuzzer buffer, not a growing vector.

One thing still needs a check: tests that reuse g_block and g_at must reset them between cases, since the state is shared. The existing round-trip tests should keep passing, including one where a restore from a truncated block fails.